Every section's sheet file gives its private class list and single-control list the same generic names, `classes` and `singleControls`. Those names collide if several sections share one translation unit (a unity build, say) and are hard to search for. Each section should use distinct, self-describing names.

Each section file, including the entity/attribute one, declares two constexpr std::array objects in an anonymous namespace inside tarnwick. One lists the sheetClass entries and the other the SingleControlDesign entries. Each file's sheets function, such as entityAttributeSheets(), returns both as a SectionSheets. Because every file picks the same two names, the files probably cannot be merged into one translation unit: the anonymous namespaces would combine and the arrays would be redefined. A grep for `classes` also turns up every section at once. I am prefixing each pair with its section name, for example entityAttributeClasses and entityAttributeSingleControls, and doing the same in the metadata-reference, distribution, identification and data-quality files.

I could instead wrap each file in a named inner namespace or move the arrays into the function as locals. Renaming is the smallest edit and keeps the arrays at namespace scope. The other helpers, such as measurementFrequencies, timeConventions, recordingFormats and abbreviationGrid, already have distinct names. The repeated `using Control` alias names the same type each time, so it probably does not clash, but I still need to check that. The sheet contents stay the same. A test should confirm that each sheets function returns the same classes and controls as before, and that a combined build compiles.